When an employee forgets to clock out and the next punch is an IN or CHANGE on a later day, the weekly report closes the span at that next punch and pays the whole night. This happens within one week's file and across week files. Such a span should be shown and flagged as having no clock-out, and not counted. The carry-in from the previous week's file should also take the employee's last punch the way the time station reads it. Otherwise the open span it carries in can be wrong. Overnight pay for a missed punch inflates hours and overtime.

Today `addRecord` walks a record's punches and ends any open span at the next punch that has a sure moment, whatever its action. It then calls `addSpan` from the span's opening moment to that punch. `closeAtWeekEnd` does the same with the first punch in next week's file, as long as that punch falls in next week's range. So an IN on Monday morning followed by an IN on Tuesday morning becomes a counted span of about a day. Nothing distinguishes a forgotten OUT from real work.

The rule I want: if the punch that ends a span opens a new one (IN or CHANGE, via `opensSpan`) and falls on a later day than the opening, the clock-out is missing. That span gets no hours. It is shown and flagged, which is what the report already does for spans it cannot close at week end ("Never guessed: shown, not counted"). I put this in a small predicate taking the opening moment, the next action and its moment. Moments are seconds relative to the week start, and carried-in ones are negative. So the day has to come from floor division rather than plain `/`, or a Sunday of the previous week would land on day 0 and compare wrong.

I considered other options, such as capping the span at midnight or at some hour limit. Any of those guesses at hours that were never punched, and the existing code refuses to guess at week end. Reusing that treatment keeps the report consistent. So I lift the tail of `closeAtWeekEnd`, which builds the open `WorkedSpan` and pushes its flag, into `addOpenSpan`. `addRecord` calls it with `stillIn` false. `closeAtWeekEnd` calls it with its existing still-running condition. In `closeAtWeekEnd`, a next-week punch that misses the clock-out simply falls through to that path. `nextHasPunch` is true there, so it is not marked still in. An OUT after midnight is not affected, because only punches that open a span trigger the rule.

The carry-in from the previous week's file uses `lastInUse`, which takes the highest entry in use anywhere in the record. The station's view, as `TimeRecord::lastEntry` describes it, is the entry just before the first entry whose action is unwritten. I write `lastPunch` in the builder to follow that, with the first free slot in place of the first unwritten action. An entry is free when all of action, job number, time and date are zero bytes. It returns that entry only if it is in use, else 0. The entry fields go into a shared constant. `TimeRecord::lastEntry` then probably has no callers and can be removed, though I should check.

Edge cases come from the same rule. A night shift that opens at 10 PM and does a CHANGE at 1 AM counts as a missing clock-out. The later CHANGE-to-OUT and IN-to-CHANGE spans still count normally. A span carried in from Sunday of last week and ended by Monday's IN is flagged, and Monday's own span from that IN counts. A Sunday IN closed by a CHANGE early Monday in next week's file is flagged and not still in.

The test should have Ann with IN Monday and IN Tuesday: she is paid only Tuesday's 8 hours and flagged after Monday 8:00 AM. Bob covers the overnight CHANGE case and should total 3 hours. Cy should carry a previous-week Sunday IN into a Monday IN and get 4 hours plus the flag. Dee should have a Sunday IN closed by next week's Monday CHANGE, with zero hours and the flag.